The genre-list fuzz target makes its by-name fill in a long-winded way. It keeps a reference to the entries and pulls out three names, each with its own size check. This repeats the same bounds test three times. I want it shorter and easier to read, in line with the tidier test helpers nearby, while doing exactly the same work.

Right now the fuzzer fills the list by numbers taken from the first two input bytes. It then binds a const reference to list.entries() and builds n1, n2 and n3 as the first three entry names, with an empty string for any index that is out of range. Those go to fillByNames. The three ternaries differ only in their index, and the first one uses empty() while the others compare size() against 2 and 3. That split makes it easy to get one bound wrong.

I'll use a small lambda taking an index. It returns the entry's name when the index is below entries().size() and an empty std::string otherwise. fillByNames then gets name(0), name(1) and name(2). The lambda calls list.entries() each time instead of keeping a reference. That probably costs nothing, and nothing changes the list between the calls. The behaviour stays the same: a list with fewer than three entries still passes empty names. Nothing else needs to change.